The knowledge-base builder trusts its inputs and its output path too much. A bundle nested tens of thousands of levels deep can bring it down instead of producing a clear error. A technique YAML file can use aliases, merge keys, a second document, malformed `input_arguments` or non-UTF-8 bytes, and parts of it are then dropped or misread without a word. A FIFO, device or folder at the output path gets renamed over. A hangup leaves the unfinished file behind. The builder should refuse each of these with a message naming the file and, where possible, the line.

Today `readBundle` reads the whole file and hands it straight to `json::parse`. The YAML side calls `YAML::LoadFile` and then `checkKeysOnce`, which recurses through lists and maps to catch a key written twice. Neither path limits depth. The JSON values are read by functions that call themselves once per level, and `checkKeysOnce` does the same, so a deep enough text probably exhausts the stack rather than failing with a message. The first step is a bound, `maxNesting` of 100, well beyond anything the bundle or the catalogue uses. For JSON I check it before parsing by scanning the raw text: I count brackets and braces, skip string contents by finding the next quote preceded by an even number of backslashes, and report the line of the bracket that goes past the limit. Doing this before the parse, and not after, is the whole point, since the parse itself is what recurses. It also means a deep value the builder never reads is still refused, and the tests pin that down with 101 levels hidden in an extra field.

For YAML I replace `checkKeysOnce` with a walker, `NodeCheck`, that visits every node once, keys included, and carries a depth. It also refuses what the library reads only in part without a word. An alias is one node met in several places: followed naively, a small file can stand for huge numbers of values, or for a list that contains itself. Nodes that share data share the text of their tag, so I record the address of `Tag()` and treat a repeat as an alias. This is unclear enough that the comment needs to explain it. A plain `<<` is taken by the library as an ordinary key, so the merged values would be lost. I refuse it only when the tag is "?", so a quoted "<<" stays a normal key. Duplicate keys keep their existing message, with the line now coming from a shared `lineOf`.

Loading moves from `LoadFile` to reading the text myself and calling `LoadAll`. That way a second document is seen and refused instead of silently ignored. Having the text also lets me check UTF-8 first, since the library accepts bytes as they stand. The check rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. `lineAt` turns an offset into a line number for both checks.

The technique checks gain a shape test for `input_arguments`. If present, it must be a map, and each argument that is present must itself be a map, so later readers never meet a scalar where they expect details.

On output, `rename` replaces whatever sits at the path. I add `checkOutputIsRegularFileOrMissing`, which uses `stat` so links are followed, and refuses anything that exists and is not a regular file. I run it at the start of `build` and again just before the rename, because the path may change during a long build. `SIGHUP` joins `interrupts`, so closing a terminal or session also removes the unfinished file. The header comments need to say both things.

The tests should cover several cases. A 60,000-deep bundle must fail with an exit code and a message, not a signal. The 101-level extra field must be refused. A FIFO, a link to a FIFO, a device node and a folder at the output path must each be refused, and the folder's contents must be unchanged afterwards. Aliases, merge keys, a second document, bad UTF-8 and non-map input arguments each need a case of their own.